The launcher now decodes bzip2 with its own one-thread decoder instead of libbz2, both for whole buffers and for the per-block work in the parallel paths. The patcher benchmark tool gives us no way to exercise that decoder on its own. We want a bench command that takes one or more bzip2 files, decodes each on a single thread with the launcher's decoder, and prints a digest per file. That lets us time the decoder without network or threading noise, and check its output against reference tools by comparing hashes.

The bench tool's main dispatches on a command word: make-tree, serve, serve-hostile and run. Anything else falls through to a usage message on standard error and returns 2. Exceptions are caught, printed with a "patcher-bench:" prefix, and return 1. The run command measures the whole patcher end to end. Decode time is hidden inside downloads, threading and disk writes, so none of these commands measures the decoder alone. Since bz2Decompress and the parallel decoders now call bz2_detail::decompressOwn and tryDecompressOwn, I want a direct path into that code.

I'll add a bz2-decode command that accepts any number of files, so it matches when argc is at least 3. For each file I read the whole thing into memory with an ifstream and an ostringstream. I'll call decompressOwn directly with a size hint of 0 and kBz2NoLimit. I choose this over bz2Decompress because that entry may pick the parallel decoder, and this command is meant to stay on one thread. Each result is printed as sha1Hex of the output, two spaces, then the file name, like sha1sum. That lets us diff the output against a libbz2 or system reference. The includes are codec/bz2_decoder.h for decompressOwn, codec/bz2_sequential.h, probably for kBz2NoLimit, and codec/digest.h for sha1Hex. I also need stdexcept, and the usage string gains the new command.

For edge cases: a file that can't be opened or read has to fail loudly rather than hash empty input. So after reading, I check the stream state and throw a runtime_error naming the file, which the existing catch turns into exit 1. A file that fails to open already has failbit set on the ifstream, so this check should catch it. A corrupt stream makes decompressOwn throw, with the same result. Files processed before that point have already printed their lines. I flush cout at the end.

A check should pin down that the printed SHA-1 for a few known bz2 files matches the SHA-1 of their libbz2-decoded contents. It should also cover a multi-block file, plus an error exit for a missing or truncated file.